Opening a CSV list of codes gives no control over how it is read. Its format and whether its first row is a header are guessed from the name and first line, and nothing can say which field is the code, which are the upper and lower captions, which is the copy count, and which to ignore. That choice should also be kept for each file. Bad rows appear only as short lines in the problem list, with no progress shown while a long list is checked, no summary of how many rows will not print as typed, and no way to save those rows for fixing elsewhere. Also, when the list opened last has gone at start-up, the user should be told.

Today ReadListBytes takes only the bytes and a name. It detects the format from the name and the first 4096 bytes, then reads every row through one call with a sink that appends to Rows. If reading throws, the message goes into Stopped and the rows read before it are kept. The result does not say whether the first row was taken as a header, and nothing outside the function can change how fields map to columns. The source panel has only the list editor, the Open button, the serial run's fields, the row stepper and a problem list 230 pixels wide, so there is no place to set a mapping or to act on the problems.

I will give ReadListBytes a TListColumns argument that defaults to empty, so callers that pass nothing behave as before. The mapping goes both to format detection and to a reader object fed with Add and then Finish, so the header decision comes back as HasHeader on TReadList. I am adding FirstRowIsHeader, which works on bytes that may be cut short. It is probably used by the column dialog to preview the header switch before a whole file is read. Using the same rule in both places keeps the dialog and the reader in agreement.

The panel gets a Columns button, a CheckState label for progress ("Checking the rows: %1 of %2") and for the result, and an Export button for the listed rows. It grows to 300 pixels wide and its problem list moves down. Each problem's full text goes into its tooltip, since a line can be cut. I need new TSourcePhrase entries in the same order as the phrase table, followed by kSourcePhraseCount, and the caption and tooltip arrays for both buttons. The form has to connect the new buttons. When the editor is cleared, the file's remembered columns must be dropped too, because pasted text is not that file.

Tests should pin down a few things. An empty mapping must read exactly as before. HasHeader must match FirstRowIsHeader on the same bytes. A first line cut short must not be taken as a header by mistake. Rows read before a failure must survive, with HasHeader still set. The phrase table's size must match the enum.